The main window exposes its internal widgets and actions (the tab widget, the grid, the search bar's labels and line edit, the status panels, the timer, the record panel and its New/Save/Delete/Check actions) as public members. Tests and other code reach into them directly, which ties them to the window's layout. The class should keep these private, and checks should find them by object name.

Today TMainF declares PageControl1, DBGrid1, Panel3, Label1, Edit1, Label2, StatusPanels, the Recent/Search/FileExit1 actions, Timer1, GroupBox1 and the record actions in its public section. The main-window tests and the calendar-tab tests dereference them directly, for example window->DBGrid1->columnWidth(0) or window.PageControl1->setCurrentIndex(1). I am moving all of these pointers into the private section, below KeepOnWorkArea, with a comment saying the checks find them by object name. NewActionExecute and the other command handlers stay public, and I shorten the comment above them to describe only the commands.

Once the members are private, the tests need another way in. A friend declaration or public getters would keep the tests coupled to the header. Looking widgets up with findChild by object name uses what Qt already provides, so I am adding a small typed helper, test::Child<T>(parent, name), for the tests to call. That only works if every widget a test wants actually has an object name. Panel3 and Edit1 already get one in BuildList, but Label1 and Label2 do not, so I set their names there too. I still need to check that every other member a test touches, including the actions and DBGrid1, is named. The updated tests should keep the same assertions and reach the widgets through the helper. Ideally the helper fails loudly when a name is missing rather than returning null.